Outputs can keep only their input's file modification time, and that time is often wrong for photos that were copied, synced or edited, so file managers and photo libraries sort the converted files badly. I'd like the dates option to offer a third choice: give each output the time its input was taken. An input that holds no date taken should fall back to its own modification time, with a warning saying so, instead of being skipped silently. The old on/off behaviour should keep working, and so should existing job files and command lines that use the flags.

Today writeOutput reads option::keepDates as a bool. When that bool is set and the write succeeded, keepModificationTime copies QFileInfo(inputPath).lastModified() onto the output with setFileTime and returns either an empty string or a "modification time not kept" message. Metadata handling works the same way, through two separate bools, option::stripMetadata and option::stripGps. The limitation is that a bool cannot express "use the date taken". In place of a second flag I am turning both groups into choices, because a second flag would allow combinations that make no sense. keepDates becomes a preset key: newDates means do nothing, modifiedDates copies the modification time, takenDates uses the date taken. The two strip flags fold into one option::metadata choice. Elsewhere, removeLocation feeds MetadataEdits and removeMetadata drives stripping, and I am wrapping the latter in stripsMetadata so other writers can ask the same question.

keepDates will return a QStringList, because the taken choice can produce an informational warning ("no date taken: given its modification time") even when setting the time succeeds. It asks dateTaken(inputPath) only under takenDates. If that yields no valid time, it adds the warning and falls back to lastModified. If the final time is still invalid, or the open or setFileTime call fails, it returns only the "modification time not kept" message, and the fallback note is dropped. The call site appends the list to warnings only when the outcome has not failed and the choice is not newDates.

Outside this file, the option declarations need the new preset tables. Job files move to version 2, and version 1 flags have to migrate to the choices: strip-gps becomes no-location, strip-gps together with strip-metadata becomes none, and keep-dates becomes modified. The command line should still accept bare --strip-gps, --strip-metadata and --keep-dates. It should take --keep-dates=taken only in its equals form, so that "--keep-dates taken" leaves "taken" as an input path. That parsing probably needs a way to mark a word as taking its value only after an equals sign, and I still need to check how the parser handles that.

The fidelity tests should cover every written format under every date choice. The output time should equal the input's modification time for modified, and the embedded taken time for taken on a photo with EXIF. A PNG without a date taken, under the taken choice, should receive the modification time and carry exactly the fallback warning. The location test should switch to the metadata choice, and the job file and command-line tests should pin the migrations.